Models often hold many copies of the same part: a hundred bolts in three sizes, a row of identical beams, several gears or bearings with the same dimensions. Today the CAD engine builds and checks every one of them from scratch, even when the sizes match a part it has just built. For gears this means repeating expensive involute and twist geometry. Same-sized elements should be built once per size and then reused. Each returned part must still have its own topology, so an exchange document can still tell the parts apart. Failed builds must not be remembered.

Right now every factory entry point goes through BuildChecked. That helper wraps the build lambda in Guard and passes the result to NewCheckedShape. The gear factory is a typical case. InvoluteGearShape checks the common sizes, makes the involute gear, builds the outline wire and sets up the Halves. It then builds an external or internal solid, and it does all of this on every call. RackGear and ConeGear behave the same way through RackSolid and BevelSolid. Nothing remembers a result, so identical calls pay the full cost each time, and the validity check runs on each of them too.

The fix is to key a small memo on the element name plus the sizes that fully determine the solid. A hit should return a new CShape around a copy that has fresh topology but shares the geometry. I put this in a BuildCached template next to BuildChecked, so every factory makes the same one-line swap. The other choice is caching inside each build function, such as ExternalGearSolid or RackSolid. That would scatter the logic, and it would cache below the check, so the check would still run each time. Caching at this layer means a size is built and checked once. The memo only Keeps a solid after NewCheckedShape returns, so if the check or the build throws, nothing is stored and the next call tries again. That matches "failures are never kept". I cap the memo at kMaxKept, 512, so a model with many distinct sizes cannot grow it without bound.

The hard part is getting the key right. It must include every input that changes the solid, or two different parts will collide. For InvoluteGearShape that is internal, twoHalves, z, mn, b, alpha, beta, k, x, d, bn and dn. The bools and the unsigned z become doubles, which is exact for these ranges. The element string matters too: external and internal gears both come through this function, but the wrappers pass their own element names. I include internal explicitly anyway, so two callers sharing an element name cannot collide. bn and dn only affect the solid when twoHalves is set, so including them when it is off just costs some hits, which is harmless. RackGear keys on mn, b, h and l. ConeGear keys on z, me, angle, db, dc, a, c and e. Refusals such as "dn must exceed the bore d" are thrown inside the lambda, and on a miss they still surface through Guard exactly as before. A rejected size is never stored, so it is rejected again on each call.

The same swap goes into the bearing, beam and fastener factories, each with its full parameter list. taper and type also become doubles there. How SolidMemo::Key formats doubles still needs a look: it must tell apart values that differ only in low bits, and it must not split identical values. Thread safety of the memo also needs checking if the factories can be called concurrently.

ProfileGear takes a point list, not plain sizes, so I leave it on BuildChecked for now. A pointer or its contents would need a different kind of key.

Tests should check several things. Two identical gear calls give valid, equal-volume solids whose topology differs, so they are not the same TShape. Changing any single parameter, internal included, changes the result. A refused size is not cached: Count stays unchanged after a failure, and the second call fails the same way. The memo stays at or below kMaxKept entries, and Clear resets Count to zero.